Benchmarks that read corpus movies fall back to "../shared/corpus" when TOVRANI_CORPUS is unset. That path depends on the working directory, so runs from elsewhere skip with "corpus movie absent". The fallback should locate the shared folder's corpus wherever the benchmark is launched from.

In this benchmark, BM_CorpusLargestSingleSidedShape builds its movie path inline. It reads TOVRANI_CORPUS with std::getenv and otherwise falls back to the relative string "../shared/corpus". The morph benchmark's Body() does the same thing, and the shared bench header has its own CorpusPath helper with the same relative default. The relative path only resolves when the process starts from one particular directory, so anything else makes ShapeObjectsOf return nothing and the benchmark skips. There are three copies of the same logic, and fixing one would leave the other two broken.

I am making bench::CorpusPath the single place that decides. It keeps the env var override and falls back to tovrani::test::SharedDir() / "corpus", which means including support/corpus.h. Call sites then pass only the relative movie path. The skip message that mentions TOVRANI_CORPUS stays as it is. A check should confirm that with the env var unset, the movie resolves from a different working directory, and that setting TOVRANI_CORPUS still takes precedence.